Today every input in a merge report keeps its own copy of its playlist name, even though the folder listing already holds each name. In a folder with many playlists that copies every name a second time. The report should keep each listed name only once, whatever the folder's size. Each input should still be able to give back its name, in listing order.

Right now Candidates owns its NameList names_ and fills it in list(). Each Candidate carries a NativeStringView into that list. The merge then turns that view into a NativeString for every InputReport. So the report holds a second copy of every name, and the first copy dies with the Candidates object. My fix is to let the caller own the list: Candidates takes a NameList& that it lists into, and merge passes report.listing. Each Candidate then carries its position as a std::uint32_t "listed", set from the index in read() and list_unread(). InputReport stores that position in place of a string, and MergeReport::name(input) looks the name up in listing. Keeping the string views instead would dangle once the list moves or grows, so a position is the sturdier choice.

The listing includes the merged playlist's own name, so positions in it are not dense over the inputs. That is fine, since the lookup is by listed position. The reference must outlive Candidates, which the constructor comment now says. Every caller that builds Candidates needs a NameList of its own, the Candidates tests included. The summary tests have to build a listing along with the inputs. Any code that read InputReport::name still needs a look. Tests should pin down that name(input) returns the listed name for read inputs as well as unread ones.